When a trend report is printed with charts, the chart pages do not carry page numbers that run on from the table's pages. The table and its charts should be numbered as one document, so that the total counts every page and each chart page shows its place after the table. Without this, the printed set is hard to keep in order and the totals are wrong.

Today paintTrend paints the table's pages with PaintReportPages and then puts each requested chart on a new page through PaintReportFrame. Page numbering comes from PageStyle::CurrentNumbering(), which the foot reads together with options.pageNumbers. Nothing here sets that numbering for the trend as a whole, so the chart pages do not follow on from the table's count. The fix is to count the table's pages first with CountReportPages, which draws nothing. The total is then the table's pages plus the number of valid charts, so I filter chartLines against trend.lines.size() up front instead of skipping inside the loop. The frame lays out the table's first page, so it prints offset + 1. Setting the offset to pagesBefore and then incrementing gives each chart the page after the last one. PaintReportFrame now takes the device so it can draw the options, number and warning the way table pages do.

Edge cases matter. If numbering is already by job (kept.byJob), a surrounding print job owns the count, so I leave it alone. The same goes when page numbers are off. In every case I restore the saved numbering afterwards. A test should print a trend with a table spanning several pages plus two charts, with one chart index out of range, and check that the numbers run continuously and the total is right.